FBX files exported with physically based materials (3ds Max Physical, Maya Standard Surface and similar) load without a texture. Those tools connect the colour map to a base colour property, not to "DiffuseColor", and the importer ignores it. Models from these tools come in untextured. The importer should pick up the base colour map in its common spellings ("3dsMax|main|baseColorMap", "3dsMax|Parameters|base_color_map", "Maya|baseColor", "Base Color"). A real diffuse map should still win when one exists. Normal, specular and other maps must still never be taken as the colour texture.

Today findTextureFileName has two steps. When texturesOnModel holds, the first texture connected directly to the model wins outright. Otherwise it walks the model's materials and returns the first texture that findDiffuseTexture finds. That is a texture linked on the exact property "DiffuseColor", or the first texture inside a layered texture on that property. Any other property name is skipped. A physically based material whose only map is on "Maya|baseColor" or "3dsMax|main|baseColorMap" therefore yields an empty file name, and the existing test asserts that.

The fix is to make the property test a parameter. Matching the property name is the only part that varies, and the walk over links, including the layered-texture case, stays the same. So I generalise findDiffuseTexture into a function that takes a predicate. I also split the walk over a model's materials into its own function that returns the record rather than the file name. A plain function pointer is enough because neither predicate needs state. I considered simply widening the "DiffuseColor" comparison to also accept base colour names. That would lose the priority, though: a material could list its base colour link before its diffuse link, and the base colour would then win.

The order becomes: diffuse across all materials first, then base colour across all materials, then the model-hung texture. The two material passes are deliberately separate, so a second material's diffuse map beats the first material's base colour map. I am also moving the model-hung texture from first to last. That texture only stands for layer 0 and says nothing about what it colours. A material property that names diffuse or base colour is more specific, so it should probably win. The existing cases other than the "Maya|baseColor" one still hold. A model texture alongside a material that has no textures still gives the model texture, and a model with only a model texture still gets it.

The base colour predicate takes the part after the last "|", drops spaces and underscores, lowercases with tolower on an unsigned char, and compares against "basecolor" and "basecolormap". A property with no "|" at all works because rfind returns npos, and npos plus one wraps to 0, so the whole string is read. A name ending in "|" reduces to nothing and matches nothing. I keep the set of names narrow on purpose. Something like "baseColorWeight" or a normal map must not match, which is why I compare for equality rather than searching for a substring.

Other places need updating too. The comments need rewording. The class comment in the header should say the importer reads the file name of the colour texture, not the diffuse texture's. The FBX 7 test's name and preamble describe the old rule and should be rewritten.

The test should become a table of named cases and add a separate physically based material to the fixture. It should pin down the following. A model-hung texture alone still counts. Diffuse wins among other maps. A normal map alone gives nothing. "Maya|baseColor" and each of the other spellings now give the texture. A diffuse map on one material beats a base colour map on another. A layered texture on a base colour property gives its first texture. The relative file name still comes before the absolute one.